Mail signed by Outlook and similar clients often names the signer by the certificate's subject key identifier instead of by issuer and serial number. Verification today rejects every such message with "Unsupported signer identifier", even when the certificate is right there in the SignedData. When verification runs in RFC 8551 mode, those messages should verify, with the signer's certificate found by its subjectKeyIdentifier extension. The default verification should keep refusing the form exactly as it does now. A key identifier that no certificate carries must fail with a clear error.

Right now choose_certificates requires signed_data.certificates to be non-empty. Then, if signer_serial is absent, it throws MalformedSignatureError saying the signer is named by subject key identifier and not by issuer and serial number. Otherwise it walks the certificates, remembering the last one with the right serial and the last one with both the right serial and the right issuer, and prefers the second. The SignedDataView already leaves signer_issuer and signer_serial as nullopt for a key-identifier signer, but it does not keep the key identifier's octets. So nothing downstream could match on it even if it wanted to.

I want acceptance to be opt-in, not a silent widening of the default. I'll add an enum that says which sid forms the caller accepts: issuer and serial only, or either form. There will be an overload of choose_certificates that takes it, an overload of VerifyData::verify that takes it, and a defaulted parameter on verify_streamed. The existing signatures keep today's behaviour. The mail layer can then pass the wider form only when rfc8551 mode is on. Making the mail layer pre-resolve the certificate itself would repeat choosing logic that belongs in one place.

In choose_certificates, I'll parse all certificates first, then split the matching into two helpers. signer_by_issuer_and_serial keeps the current rule. signer_by_key_id returns the last certificate whose X509_get0_subject_key_id equals the identifier byte for byte, so it mirrors the "last wins" rule. If none matches, it raises MalformedSignatureError with a shortened hex of the identifier, worded like the serial-number error. After calling X509_get0_subject_key_id, I should clear the OpenSSL error queue, since the call may leave errors behind for certificates without the extension. parse_signed_data needs to fill a new signer_key_id field. The fuzzer should also exercise the either-form reading, with its own static record over the same root.

Edge cases to cover: a certificate without the extension must never match. An identifier that appears on several certificates must pick the last one. Under the default mode, a key-id signer must still produce the exact old message.

For tests, I'll add fixtures signed with OpenSSL using a key identifier, in both clear and opaque form, to the real-mail producer table. A dedicated test should check four things. The message verifies to the payload in rfc8551 mode. Parsing the extracted DER yields a key id and no serial. VerifyData returns the content when either form is allowed, and refuses with the old message by default. Flipping one bit of the key id inside the DER produces the "no certificate … subject key identifier 0x" error.